When a game is resumed from its journal at start, the keyboard focus does not come back to the control the player left it on. The resumed window should put focus on that same control, so that play carries on from the keyboard with no extra click.

Today the journal tests check that a game killed at any moment resumes exactly. Nothing checks where the focus lands after `KeepJournal` reads the game back. A fresh `MainWindow` probably just takes Qt's default focus, and that default can differ from the control the player last used. I want a test that plays a seeded random sequence of actions through `PlayOneAction`. Every few actions it builds a resumed window from the same folder and compares the two focus widgets. The played window has to be made active, or `focusWidget` may report nothing useful.

I compare accessible name plus description and not pointers, because the two windows are separate widget trees. This assumes each focusable control has an identity that is unique enough. Both focus widgets must be non-null, so a resumed window with no focus fails loudly. The message gives the journal size so a failing point can be found again. Making this pass probably means the journal has to record focus changes, and the bench floor window now carries the same menu bar, so the comparison stays fair.